Every native in the JNI bridge currently goes through one process-wide lock, so calls on unrelated configurations serialize behind each other, and the warning relay is a single global that only that lock protects. Natives working on different configurations should be able to run at the same time, while natives on the same configuration still take turns. A warning listener that calls back into the bridge must still get an immediate neutral answer. When a listener ends up waiting on another thread's call, the stuck thread should be identifiable rather than hanging without a word.

Today `warningRelay` is one process-wide struct. Its env, listener, method and pending exception are safe only because the bridge lock serializes every native. `relayWarning` calls the listener's `processWarning` directly under that lock. Re-entrancy is detected by `insideBridge`, which is set only while the lock is held. Once natives take per-configuration locks instead, two threads can relay warnings at the same moment. A shared relay would then mix up their envs and listeners, so it has to become `thread_local`. That is sound because the library calls the handler only from inside the native's call, on the same thread.

The re-entrancy check also has to change, since "holds the bridge lock" no longer means "called from a listener". I would mark the listener's run itself. A small RAII guard around `CallVoidMethod` sets `door::inListener` and bumps `door::listenersRunning`. The atomic count lets `calledFromListener` skip the thread-local read in the common case. Scoping the guard to just the call means the flag is cleared even when the listener throws, because the JNI call returns normally and leaves the exception pending. The same guard also marks the configuration lock that the native holds. That lock reaches the relay as a `ConfigLock* const*` passed through `installWarningRelay` and `WarningScope`. The guard sets `holderInListener` and writes the holder's description under `holderMutex`, so `waitFor` in another thread can report who holds the lock after a long wait. Passing a pointer to the pointer rather than the lock itself lets the native fill in its lock after the scope is created, probably once it has taken it. A null `held` must still work for natives that hold no configuration lock. `clearWarningRelay` has to reset `held` as well.

Other pieces need to move with this: the door's `Held`/`waitFor`, every native that arms a `WarningScope` (each should pass its lock slot), and `ConfigLock` with its `holder`, `holderMutex` and `holderInListener` fields.

Tests should pin down three things. Two threads on different configurations, each with a listener, must each get only their own warnings. A listener that calls a native must get the neutral result at once. After the listener returns or throws, the thread must no longer count as in a listener, and `listenersRunning` must be back to zero.